The text library compiler gives every one of the 27 languages its own full set of the eight text families. A language without a catalogue of its own still gets a complete copy of the base language's tables, with its own pointer arrays and relocations. That is dead weight, because those copies can never differ from the base language's. Such a language should export the base language's objects under its own names, with the same types and sizes. The print library must keep binding every language by name exactly as it does now.

Today the main loop walks all languages. When a language has no catalogue in `cats`, it falls back to `own = base` and writes the full set anyway: `texte_<lang>` with `texte_entries` pointers, the four arrays from `array_symbols`, and the three single texts. Every pointer in those tables needs a relocation in the shared object. For a language without a catalogue, each text is picked from `base` twice over, so its objects are byte-for-byte the base language's. The copies add data and relocations and nothing else.

The consumer binds objects by name, family plus language code, so the names have to stay. The question is only what they point at. I could make the print library fall back to the base language at lookup time, but that puts knowledge of which catalogues exist into a second place. I could also emit tables whose entries reuse the same string literals, but each table would still be its own pointer array with its own relocations. ELF aliases solve it at the source. I declare `extern const char *<family><lang>[N]` with `__attribute__((alias("<family><base_name>")))`, and the dynamic symbol then resolves to the base object itself. This adds no storage and no relocations, and the name stays exported with default visibility through `KDS_TEXT_OBJECT`.

An alias has to match the target's type and size, or the symbol's reported size would disagree with the array it names. So the array size must be computed identically for the definition and for the alias. I'll pull the size rule, one past the highest entry of the own or base catalogue and at least 1, into a shared `array_size`. Next to it goes a small `array_entries` lookup that returns an empty map for a family that is absent. For an alias I call it with the base catalogue as both arguments, which gives exactly the size the base language's own definition used. `pick` moves out of the loop to namespace scope, and the per-language writer becomes `write_language`. The single-text names were built as `s + "_" + lang`. A parallel `single_symbols` table yields the same names and can be reused by the alias writer, with entry count 0 meaning a plain variable rather than an array.

The alias target must be defined in the same translation unit. I'll emit all real definitions first and all aliases after them. This relies on the base language having a catalogue in `cats` under `base_name`, so that its objects really are defined. If `base_name` could name a language without a catalogue file, the alias would point at nothing. I should check how `base` and `cats` are loaded in `main` before I trust that. The `default_text` fallback for missing numbers only matters in `write_language`. An aliased language sees the base table, which already has those defaults filled in.

Languages with catalogues behave as before: same fill order, same sizes, same literals. Only the order of objects in the generated file changes. The file header comment should mention the aliases.

The test needs to pin this down from the loaded library. For every language with no catalogue file on disk, each of the eight family objects should have the same address as the English one. It should also have the same symbol size, via `dladdr1` with `RTLD_DL_SYMENT`. Its texts should read as the English texts. The existing check that every language exports all eight families, each single text non-null, must keep passing.